Every Xvfb scene program repeats the same boilerplate. Each checks its argument count and changes into the work folder. Each hand-writes a switch that passes mouse motion, button down and button up to its cast or animation manager, and each treats Escape as the end of the scene. Each also tracks by hand whether it has already said "ready" and when to say "moved X Y". The copies have drifted apart, for example in whether "ready" comes before or after the move report. I want that shared behaviour in one place so that every scene starts up and reports to the scripts the same way.

Today the shared header gives each scene a window opener, RunFrames and a MoveAnnouncer class. RunFrames runs frames, passes every queued event except SDL_QUIT to onEvent, calls onFrame and gives up after kGiveUpMs. Everything the scripts wait on is left to the callers. Each scene keeps an announcedReady flag and prints "ready" from inside onFrame. It feeds MoveAnnouncer from its motion case and calls FrameShown itself. The order varies between scenes: one scene calls FrameShown before saying "ready", and the others do it the other way round. The dialog scene also prints its item places just before "ready". Each main repeats the argc check, the usage message and the chdir with perror, and the text differs only in the argument names and the folder argument's position.

I plan to move the reporting into the loop. RunScene replaces RunFrames and says "ready" once the first frame is on the screen. Before that it runs an optional sayPlaces callback, so the dialog scene's place lines keep their position ahead of "ready". RunScene also watches SDL_MOUSEMOTION itself and says "moved X Y" for the last move once a later frame has been shown. That makes MoveAnnouncer unnecessary, and it can go from the header. Putting this inside the loop, rather than keeping a helper that every scene must call correctly, fixes one order for all scenes. The loop already sees every event, so it needs nothing extra from onEvent.

For the mouse I'll add a ForwardMouse template. A Cast and an AnimationManager take the same MouseMove, MouseDown and MouseUp calls, so a template fits both without a common base. I'll add IsEscape as well. RunMouseScene combines the two with RunScene for the common case, with "no Escape" as the awaited text. Some scenes do more than forward, and they keep their own onEvent built from these pieces. The sprite scene also moves its cursor on motion. The dialog scene sends a motion with a button held to MouseDrag instead of ForwardMouse, and it ends on Escape only while no dialog is open, passing other keys to KeyDown. EnterFolder takes the usage tail and the index of the folder argument. The expected argc is probably that index plus one. It prints the usage line or the perror reason on stderr and returns false, so main still returns 2 on failure.

Edge cases: a motion that arrives before the first frame should still be reported after a shown frame and after "ready". Several moves within one frame should produce a single report for the last position. A scene that stops on Escape before any frame never says "ready". The scene sources lose their unistd.h include. Any other scene programs still using RunFrames or MoveAnnouncer need a look and have to move over too.

A test should check that each scene prints "ready" exactly once, after any place lines. It should check that a scripted mouse move yields "moved X Y" with the final coordinates, that Escape ends the run with 0, and that a wrong argument count or a missing folder gives exit code 2 with the usage line or the error on stderr.